The code that fills a PacketFormat from a demuxed video stream (codec id, width, height, extradata, time base) is copied into several places: the packet-only path here, FfmpegSource::DeliverPackets, and two test helpers. These copies can drift apart. The fields should be read from the stream in one place, so every user describes a stream the same way.

In PacketsOnly, once avformat_find_stream_info succeeds and av_find_best_stream picks the video stream, the code reads that stream's codecpar and fills a PacketFormat field by field. It copies codec_id, width, height and extradata, and it takes the time base from the stream itself, not from codecpar. FfmpegSource::DeliverPackets does the same thing, and so do the SourceStream and FilePackets helpers in the tests. If anyone adds a field to PacketFormat, each copy has to be updated, and a missed one quietly gives a different format. I will add one function next to PacketFormat that takes an AVStream, so it can read both codecpar and time_base. I prefer that over taking AVCodecParameters, which does not carry the time base.

PacketsOnly then becomes a single call. DeliverPackets still checks IsStoredCodec on the codec id first, and only then fills m_packetFormat. The two test structs merge into one shared loader, and its Load method replaces Read. Tests should check that the loaded format still matches what the writer and decoder accept. The existing PacketMp4Writer test that refuses packets of another format probably covers this already. Empty extradata needs a look: assign with a null pointer and a size of zero must stay valid.